The main-window tests take many lines to say little. A check that one menu mark toggles while the other stays put takes two separate expectations, and so does a check that two buttons are enabled and disabled together. The exit confirmation test spends five lines on the text, title, buttons and icon of one message box. The tests should state each observation once, as a single combined expectation per related group of facts. They should still pin the same behaviour, so the suite stays easy to read and cheap to maintain as more window tests are added.

The toggle test checks, after each click, that mnuSound and mnuUpperCase sit in a particular pair of states, and it does so with separate EXPECT_TRUE/EXPECT_FALSE lines. The exit test asserts that exactly one message was recorded, binds a reference to it and compares Text, Title, Buttons and Icon one at a time. The two DuringABuild tests end with separate checks on the enabled state of cmdOutlineWords and cmdCancel, and on cmdBuild and the form's visibility. Each of these groups describes one fact about the window, but it reads as a list of unrelated assertions. The same pattern is being tightened in the neighbouring test files, so I want this file to read the same way.

For boolean control states, I fold each group into one EXPECT_TRUE joined with && and negate where a control should be off: !form.Checked("mnuSound") && form.Checked("mnuUpperCase") after the first click, and the reverse after the second pair. The trade-off is that a failure no longer names the control that was wrong. I accept that, because the test names and the existing streamed messages, such as "Cancel at the question keeps the program", still say what is being checked. I keep that message on the merged visibility line.

For the message box I do not want a chain of &&, because a failure would only say "false". I compare std::tie(asked.Text, asked.Title, asked.Buttons, asked.Icon) against a std::make_tuple of the expected values. gtest then prints both tuples on a mismatch. The string literals have to be wrapped in std::string, so the tuple compares strings rather than const char pointers. The enum members compare directly. I should check that <tuple> is reachable from this file's includes. The neighbouring tests are being moved to the same tie-versus-tuple form, which suggests it is, but I still need to confirm it.

The edge case that changes is the message count. In place of ASSERT_EQ(size, 1u) followed by indexing, I read app.dialogs.messages.at(0). If nothing was asked, at throws, and gtest reports the thrown exception as a failure instead of reading out of bounds. If more than one message was asked, this line no longer catches it, because it only requires at least one. The ExitCancels test elsewhere still checks a count of 1u explicitly. The stray double blank line between the first two tests also goes.

No production code changes. Every test here must still pin the same states: the option marks toggle independently, Cancel at the exit question unloads nothing, the build cancel re-enables cmdOutlineWords and disables cmdCancel, and after an exit during a build cmdBuild is enabled and the form stays visible. I'll run the suite to confirm that each merged expectation still passes. Then I'll temporarily break one condition to see that the failure output is still readable.